Every new post and every new topic is written in a transaction of its own, so each one pays for a full commit to disk before the next writer in line can start. When many people post at once, they queue behind one another's commits and posting slows down under exactly the load where it matters most. Small writes that arrive together, such as replies and new topics, should be able to share one commit. Each poster must still learn whether the commit holding its change succeeded. A post that is refused must not undo anyone else's.

Today Connection::BeginTrans waits for the file's write turn, calls StartWriting and runs "BEGIN IMMEDIATE" on the turn's handle. CommitTrans runs "COMMIT" and then EndWriteTurn, which hands the turn on. The handle is never left holding an open transaction, because RollBackWhatIsOpen runs on the way out. So every PostReply and posttopic costs one commit, and the writers waiting in line for the turn each wait out the one before them. The turn already serialises writers on a single handle, so those writers could as well add to one transaction and commit it together.

My plan is a CommitSharing choice that callers pass through Transaction and BeginTrans. It defaults to Alone, so every other caller keeps its current behaviour, and the two posting pages ask for WithOthers. A sharing writer that finds the turn's CommitGroup open joins it inside "SAVEPOINT shared_commit". If no group is open, it begins one and then takes the savepoint. I use a savepoint and not a plain shared transaction because posting pages refuse mid-transaction (a topic deleted or closed, say). RollbackTrans for a member then does "ROLLBACK TO" and "RELEASE" of its savepoint, so only that writer's part goes and the group's other members keep theirs. Close has to take the same path when the connection is in a shared transaction, not roll back the whole handle.

On commit, a member releases its savepoint and joins the group. If turn.OthersWaiting() and the group is not Full, it leaves the turn with the group still open. EndWriteTurn therefore needs a flag that skips both ending the group and RollBackWhatIsOpen. The member then waits for the group's Outcome and rethrows any failure, so the header can promise that a shared commit returns only once its group is committed. The next writer in line may not be a sharing writer, or may never come. So a waiter that sees no outcome within CommitGroup::kPatience calls EndGroupIfStillOpen, which takes the turn and commits the group itself. When the line is full it gets a RuntimeError, which I swallow, because whoever is in the line will end the group. If nobody is waiting, the member ends the group at once.

Writers that do not share must never run inside someone else's group. BeginOnTurnHandle and TryBeginTrans therefore end an open group before "BEGIN IMMEDIATE", and a plain EndWriteTurn ends it too. WriteTurn::EndGroup covers the odd cases. A group with no members is rolled back. If the handle is gone or in autocommit, SQLite has rolled the transaction back itself, and every member is told it failed. DropWriterOfGoneFile has to end an open group as well, since its work went with the handle. If RELEASE itself fails, I roll back and rethrow.

Statement journals matter too. A post's journal outgrows SQLite's 64 KiB, so on a file it would be created and deleted in every turn. KeepStatementJournalsInMemory switches temp_store to MEMORY only for group transactions and back to DEFAULT for others, which may be large. It is called before "BEGIN IMMEDIATE", since the pragma belongs outside a transaction. This is fine because these handles make no temporary tables for the change to drop.

Tests should pin down the following. Two concurrent posters end up in one commit and both see success. A refused post rolls back only its own row. A writer that does not share, including TryBeginTrans, first commits the open group. A commit failure reaches every member. A lone member whose group nobody ends still returns after the patience runs out. Closing a connection mid-share drops only its own part. A replaced file fails the members of the open group.